When 保  存 in the recorder window fails, for example because the disk is full, the user gets no explanation. Under the old rule, a save with nothing usable closed the window as if it had worked. A failed save should keep the window open with its take intact and briefly say why, such as "磁盘已满，未能保存。". The message should disappear on its own and must not block the buttons under it, so the user can still press 试  听. Once the cause is fixed, pressing 保  存 again should save and close as usual.

The recorder logic has moved toward reporting failures. Writes now return a result carrying a `WriteError` with a kind (DiskFull, Permission, Other). `MiniRecorder` emits a `notice` signal with the user-facing text and no longer requests unload when a save fails. The rename from `saveWithUnusablePathSavesNothingButStillCloses` to `saveWithUnusablePathSavesNothingAndSaysSo` shows that the old behaviour closed the window either way. What remains is the window side. `newrecorder` has to stay up when no unload comes, and it has to turn the notice into something the user can see. This test file is where that gets pinned down through `AppRig`, the fake device's `saveFailure`, and real mouse clicks.

I want a transient label, named "notice", laid over the window rather than a modal message box. A modal box would need dismissing and would get in the way of the take the user is trying to keep. A label that hides itself after a fixed display time, kept in the new common notice header, leaves the window usable. The catch is that an overlay normally swallows clicks. The label therefore probably has to be transparent for mouse events, so that `childAt` and real presses pass through to the widget beneath. That is the property I most want the test to pin down.

The test opens the recorder and sets a DiskFull failure, then clicks Command3. It checks the following:
- The same window is still visible, and the controller still holds it.
- The notice label is visible with the disk-full text.
- The label's geometry overlaps Command2. An empty overlap would make the pass-through check meaningless.
- `childAt` at the centre of that overlap returns Command2, and a click there produces "playFrom 0" on the device.
- The label hides within `Notice::kShownMs` plus some slack.

Finally the test clears the failure and clicks save again, expecting the window to be gone. That shows recovery works and no state is left stuck.